The advances code cannot stand on its own: to learn who holds the Great Library, whether a wonder still works, or to strip barracks when they go obsolete, it reaches into the city-figures header. Wonders are made obsolete by advances, so their queries belong with the advances code. The city header should still offer them. The advances, city and government code should also share one project namespace, so these modules build and link without depending on each other in circles.

Today the advances source includes the city-figures header only to call `wonder_city_of`, `wonder_in_effect` and `remove_building` and to name `kBuildingBarracks`, and it keeps a private `kGreatLibrary = 5`. The Wonder enum lives in the city header and has no entry for the Great Library (5) or SETI (20). The four wonder functions (`wonder_city_of`, `wonder_obsolete`, `wonder_in_effect`, `effective_wonder_city`) are defined in the city code, but `wonder_obsolete` depends only on `kImprovements[...].obsolete_with` and `has_advance`, so it is really advance logic. I'll move the enum, with the Great Library and SETI added, and the four functions into the advances header and source. The city header will include the advances header, and a new government header for the Government enum, so existing callers still compile. Everything gets wrapped in `namespace game`.

To break the dependency completely, `wonder_city_of` will check `0 <= city < kCityCount` directly instead of calling `is_city_index`. I still need to confirm the two agree. `make_barracks_obsolete` will clear the barracks bit (improvement 2, so `1u << 1`) in `city.buildings` instead of calling `remove_building`. I also need to check that `remove_building` does nothing more for a plain building. Tests should pin several things down. `wonder_city_of` should return -1 for wonder 0, wonder 22 and out-of-range saved cities. `wonder_obsolete` should turn true once any slot from 1 upward learns the obsoleting advance, and stay false when that advance is `kNoAdvance`. Barracks should be cleared only in the acquiring owner's live cities. The Great Library should still work.